Holding a keyboard shortcut such as Ctrl+S runs its command once, but the key's auto-repeats then reach the program as ordinary key-down repeats, so views react to a key that was meant only as a shortcut. A held shortcut should run once and have its repeats ignored. A plain held key should still repeat to the program, and Ctrl+Z should still undo when typed in one fast burst or when Ctrl is let go first.

Today GtkHost::HandleKey keeps a keysDown_ set. On a key-down it checks the accelerators only when the key was not already down. A repeat skips that check and falls through to OnKeyDown with the repeat flag set. So once Ctrl+S has fired, every later S repeat reaches the client as "down 83 repeat". The headless host's test expects exactly that today. The fix is to remember, for each held key, whether its fresh press ran a command, and to swallow the repeats of such a key. I also want a key that was held plain to keep repeating to the program even if Ctrl is pressed partway through. A command should fire only on a fresh press, and the release still goes to the client.

I would rather not fix each host's handler on its own. I plan to move the press, repeat and release bookkeeping into one small shared object, keys_ of type KeyPresses. Its Press returns the command to run, whether the key goes on to the program, and whether it is a repeat. GtkHost then reads those answers, and probably the headless host does too. The headless test should pin the whole sequence: the command fires once, the shortcut's repeats are dropped, "up 83" is still delivered, a plain S repeats, and pressing Ctrl during a held S gives a repeat, not a command. I also want cases for Ctrl let go before Z and for Ctrl+Z sent in one X burst, both of which must still undo.